Programs run straight from a build tree often cannot find the shipped data. Only the folders beside the program, the installed share layouts and a source-tree folder passed in by the caller are searched. Only the download program passes that last one, so other tools fail unless the data is installed or copied. Any program in a build tree should find the data it was configured with.

Right now shippedDataCandidates returns <program>/data, the two installed share/ruvivavu/data layouts, and then sourceTreeData if the caller gave one. Only the download program passes a source tree path, so other tools run from a build directory find nothing. I don't want to compile a source path into every program. Instead the build can drop a one-line marker file, kShippedDataMarker ("shipped-data.path"), beside the programs. It is never installed, and any tool can read it at run time. I'll read it in a helper in the anonymous namespace and add its folder after the installed layouts and before sourceTreeData, so installed data still wins.

For edge cases: a missing file, an empty file or an empty first line gives nothing. A trailing '\r' from a CRLF file gets stripped. A relative path resolves against the program folder through under(). The build system still has to write the marker, and that needs a look. The header comment should say the same. Tests should cover the absent, empty, CRLF, relative and absolute cases, and the candidate order.